Saving and deleting a settlement voucher both update the FREEMONEY of the deposits and advances its money-in lines take, and each spells out its own table-by-table loops to do it. On save, documents the voucher no longer takes get their amount back and those it now takes are used up. On delete, every document it took gets its amount back. Three near-identical blocks are easy to let drift apart, so a fix in one is missed in another. I want this bookkeeping written once and shared by save and delete, with no change in behaviour.

Today the anonymous namespace holds a TakenDocs struct and a taken(v) helper. The helper walks v.in and collects (depositNo, moneyA) and (advanceNo, moneyA) pairs into two vectors. write() calls it for stored_ and v_. It loops over the stored voucher's deposits and advances to set FREEMONEY back to the line amount, then loops over the new voucher's to set FREEMONEY to 0. Delete() repeats the give-back loop for the voucher being removed. Each loop builds the same UPDATE against kind_.depositTable/depositNo or kind_.advanceTable/advanceNo. The intermediate vectors exist only to feed those loops.

The cleaner shape is one operation: take a voucher and a flag saying whether its documents are used up or given back, then run the UPDATE for each money-in line's deposit and advance. It needs kind_ and ctx_.database, so it has to be a TSettleRules member rather than another free helper in the namespace. That also means a declaration in the class next to write() and writeLines(). Once it exists, TakenDocs and taken() have no other purpose and can go. I considered keeping the struct and only factoring out the loop over it. That still leaves a collect-then-apply step where a direct pass over v.in says the same thing in fewer moving parts.

The order of calls in write() matters and must stay as it is: give back stored_ first, then mark v_ used. A deposit kept across an edit appears in both. Giving back first and zeroing second leaves it at 0, which is correct. Reversing the order would wrongly free it. The calls stay after writeLines(no), as the existing comment requires, because a deposit is only marked once its line is stored. In Delete() the give-back runs after the rows are deleted and before recountSettled and recalcBalances, as now.

Some edge cases carry over unchanged. A single line carrying both a depositNo and an advanceNo updates both tables. Empty numbers are skipped. If two lines name the same document, the give-back writes each line's amount in turn, so the last one wins. That was also true before, since the old vectors kept every pair in line order. The used-up path now binds 0.0 as a parameter instead of writing a literal 0 in the SQL. The stored value should be the same, but it is worth confirming that FREEMONEY compares cleanly with 0 afterwards.

Nothing outside this class should need to change. Callers of write() and Delete() see the same database effects. The waiting-cursor cleanup in the form around Save, OffsetReturns and AutoAllocateDocs is a separate tidy-up and does not depend on this.

A test should pin the three situations down. First, saving a new voucher that takes a deposit and an advance leaves both with FREEMONEY 0. Second, editing it to swap the deposit for another restores the first to its line amount, zeroes the new one, and keeps the unchanged advance at 0. Third, deleting the voucher returns every taken document to its line amount. A line with both numbers set and a voucher with no money-in lines are cheap extra cases worth covering.